Every quire subcommand that takes no options of its own, such as encoding, inspect and copy, repeats the same two-step command-line boilerplate and types its own name by hand for operand errors. I want that pattern stated once, so these commands stay consistent and new ones are simpler to write.

Today runEncoding calls readCommandLine with empty short options, null long options and a null handler. Then, only when the status is kGoOn, it calls expectOperands with the literal "encoding" and an empty name list. runInspect and runCopy do the same with "inspect" and {"TEXT"}, and with "copy" and {"SOURCE", "DEST"}. The hand-written command string can drift from the real subcommand name. The "", nullptr, nullptr arguments are also noise in commands that have no options.

I will add one shared helper beside readCommandLine and declare it in the header. It runs readCommandLine and then expectOperands, using argv[0] as the command name. runEncoding will then pass only argc, argv, the usage text, an empty name list and the operands, and make its status const. I still need to check that the dispatcher passes the subcommand name as argv[0], because otherwise the error text changes. A test should confirm that "quire encoding extra" still gives a usage error that names the surplus operand, and that help and option errors still return early without the operand check.